Several Perl regex features come out wrong or are missing with the PCRE2 engine. A possessive quantifier or atomic group can give a different answer from Perl: /\d+(?:,)?+\d/ should match "123" but does not. The n flag and the a and aa flags have no effect. A pattern that gives two groups the same name is rejected, although Perl accepts it. Replacements also need to look up named groups, as in $+{name} and ${name}. The PCRE2 engine should match Perl's behaviour in all of these cases, because users expect Perl's results.

Right now CompileFlags maps only caseless, multiline, dotAll and extended onto PCRE2 options. It adds PCRE2_UTF and PCRE2_UCP for UTF-8, and Compile passes a null compile context to pcre2_compile. Nothing reads the n flag or an ASCII level, duplicate names are refused, and the engine cannot turn a group name into numbers. The replacement compiler is about to take the engine so it can resolve $+{name} and ${name}. The option struct is gaining noAutoCapture and asciiLevel fields, so this adapter has to honour both and answer name lookups.

The possessive mismatch comes from PCRE2's auto-possessification. Next to a possessive quantifier or atomic group written in the pattern, that optimisation can change the match, as /\d+(?:,)?+\d/ against "123" shows. Setting PCRE2_NO_AUTO_POSSESS on every pattern would fix it but would slow down every pattern. A full parse of the pattern to find real possessive parts would be large and fragile. I'll write a cheap scan, MayHoldPossessiveParts, that may wrongly say yes but never wrongly says no. A false yes only costs speed, and only patterns that might contain these constructs lose the optimisation.

The scan needs care at the edges. It skips only the character after a backslash, so it needs no notion of classes or of \Q...\E; \Q and \E leave the "after a quantifier" state as it is. In Perl and PCRE2 a '+' is still possessive after white space, after an (?#...) comment, after an empty \Q\E, or after a '#' comment to the line end under x. So those must keep the state rather than clear it. I'll treat '#' as starting a comment even without x; that only risks a false yes. For atomic groups I catch (?> and any (*a..., which covers (*atomic: and (*asr: and harmlessly takes in other (*a verbs. The quantifier ends I watch for are '*', '+', '?' and '}'.

For the a flag, Perl applies Unicode case rules to bytes read as Latin-1, so /\xC9/ia matches "\xE9". That needs PCRE2_UCP even without UTF. The extra options ASCII_BSD, BSS, BSW, POSIX and DIGIT then keep the classes ASCII-only, and aa adds CASELESS_RESTRICT so k and U+212A do not match caselessly. Extra options require a compile context. I'll create one only when it is needed and map a failed allocation to PCRE2_ERROR_NOMEMORY. Freeing a null context should be a no-op in PCRE2, which I'll confirm. The n flag maps to PCRE2_NO_AUTO_CAPTURE, and PCRE2_DUPNAMES is always on. Elsewhere, the memchr fast path for a literal separator byte has to give up on non-ASCII bytes under caseless matching, because a Latin-1 byte now folds too.

GroupNumbers reads PCRE2_INFO_NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each table entry holds a big-endian two-byte group number followed by the zero-terminated name. With duplicate names several entries match one name, so I collect them all and sort them ascending, which lets the replacement pick the first group that took part.

Tests should cover these cases:
- /\d+(?:,)?+\d/ matching "123", plus the {0,1}+ form;
- the atomic-group case against "abba_", and _(x)*+B;
- '+' after a space under x, after a '#' comment with a newline, after (?#c), and after \Q\E;
- "a+ +a" under x failing on "aaa";
- $+{w} and ${w} expanding to the group;
- operator text keeping n and a or aa in its flags.